In the outdated-standards dialog, the table's columns keep their default widths. Long standard numbers, edition strings and status texts get cut off or wrapped across lines, so users cannot read them without dragging the column borders by hand. Each column should be wide enough to show its full text on one line, including the site-edition column after each lookup result comes in.

Today the dialog creates a QTableWidget with four columns: number, held edition, site edition and state. show_held fills one row per held standard, with the site cell empty and the state set to kWaitingText. show_check later sets the state text per row. Column sizing is never adjusted and word wrap stays at its default, so long entries wrap or get elided in narrow columns.

I will turn off word wrap on the table so each cell stays on one line. I will call resizeColumnsToContents once show_held has filled all rows, since the number and held-edition columns do not change after that. The site column is empty at that point and only gets text as results arrive, so show_check needs to resize that column. I will resize only kSiteColumn per check instead of every column, which keeps each update cheap while results stream in.

I need to check where the site cell is actually written, probably elsewhere in show_check. I also need to check whether the header stretches its last section, because that would affect how the state column behaves. The state column is not resized after each check.